There is no way to save the charts as image files from the program. Printing and CSV export are available, but a user who wants a picture of a chart for another document has no such option. Add a File-menu command that saves the charts as images.

The MenuCommand enum currently ends at kGuideCommand = 217. kCommandRows drives the menu bar, and its File section lists print, CSV export and CSV import, then a separator and exit. I am adding a new command, kSaveImagesCommand, at the next free id, 218. It has to match the integer constant the tests use and the handler table entry that calls OnSaveImagesCommand. I place its row right after print and before the CSV items, since both print and save-as-image output the charts. It gets the label "グラフを画像で保存(&G)..." and no accelerator, so I leave its shortcut field empty, as the CSV rows do. I should still check whether &G collides with another mnemonic in the File menu. The trailing ellipsis signals that a dialog follows.

The menu test has to cover two things: the new item's text, and its position in the File menu's order ahead of kCsvExportCommand. The new clipboard helpers in the test harness, which read a CF_DIB header and empty the clipboard, suggest the image output also gets checked through the clipboard. How that works still needs a look.